The rendering library can only render a whole page. A caller that wants a small part of a page at high zoom has to render all of it. At that zoom the full picture passes the bitmap size limit and cannot be made at all. Callers need a way to render just a chosen rectangle of a page at a given full-page size.

Today the header offers LS_DIBitmap24, which renders the whole page at width x height into one bitmap. The implementation refuses anything over LS_MAX_BITMAP_BITS through WithinLimit. RenderInto takes a pixmap of exactly width x height. A zoomed view therefore fails once the full page would be too large, even though only a viewport-sized piece is wanted. I will declare LS_RenderRegion, taking the full width and height plus a region x, y, w, h from the top-left corner. Only w x h is checked against the limit. RenderInto gains the region and shifts the transform by -x, -y onto a w x h pixmap. This is cheaper than rendering the whole page and cropping, and it is the only approach that works past the limit.

The result has the same bottom-up 24-bit layout and is freed with LS_DeleteBitmap. The function returns 0 for a bad handle, a bad page, non-positive sizes, or a region outside 0, 0, width, height. I write the bound as x > width - w so the check does not overflow. The loader also has to bind the new symbol, and RavelApi gets a stub that returns null. The fuzzer should call it with a region inside an oversized page. Tests should pin down the edge rejections, a region exactly at the bottom-right corner, and that region pixels match the corresponding pixels of a whole-page render when the full size is within the limit.